When the autopilot takes over a player's car, it should drive with every aid on and the high-grip soft tyres. When it hands the car back, the player's own aids and tyre choice should return. Asking the autopilot to take over a car it already drives must change nothing, and above all must not lose the player's original tyres. Today this round trip is not fully pinned down, so a regression could leave a player with the wrong aids or tyres.

On takeover the car should lose its human controller (Controller() reads -1) and have ABS, anti-wheelspin and automatic gears all on. GearRequest() should read 3 when starting from neutral; I am not sure what that value stands for, probably the first driving gear. The player's tyre part should be stored in sim_Setup::PlayerTyrePart() and the entry switched to setup.HighGripTyre(sim_Setup::kSoft). The edge case I care about most is a second SetAutopilot(1). If it saves the current tyre again, the stored part becomes the high-grip one and the player never gets theirs back. So repeat takeovers must leave both the stored part and the fitted tyre alone. I still need to check that the car code guards against this.

On release the controller goes back to 0. The aids come from the first player's options (g_Options.aids indices 0, 2 and 5), not from whatever SetHelps last set. Restoring from options is a deliberate choice over caching the pre-takeover helps, because the player's settings are the authority. The test pins this down by calling SetHelps(1, 0, 1) with values opposite to the options before takeover, then expecting ABS 0, anti-wheelspin 1 and automatic 0 after release. It also checks that the entry's tyre is the original part again. I am adding it to the car dynamics tests alongside the pit-lane test, using the same RunWithCars harness and PlacedCar().